The texture-stream fuzz harness only catches out-of-bounds reads on a successful load. It never checks that a successful load has a positive size and data, or that a rejected file leaves no data behind. Both should fail the fuzzer, because the loader relies on them.

At the moment the harness calls readTextureStream and, when it returns true, sums every byte the upload would read, with rows padded to a multiple of 4. A short buffer shows up under the sanitizer, but other bad results pass quietly. One is a success with zero or negative width or height. Another is a success with a null image.data. A third is a refusal that still leaves image.data set. The loader would then try to upload or release that leftover data. I want these contract breaks to abort, so the fuzzer reports them as crashes instead of passing them over.

I keep the return value in a local variable so I can check both branches. On refusal I abort if image.data is non-null. On success I abort if width or height is not positive or data is null, and only then run the existing row walk. A harness for the other BMP reader is being tightened the same way. Whether a refused image starts with null data probably depends on the TextureImage default, which I still need to check. If that default leaves data unset, this new check could abort on every refusal.